Our question-bank import is too strict and too narrow. One bad question fails the whole file. So does a bank of more than 100 questions or a single missing picture. Moodle XML, the format most teachers actually export from their learning platform, is not read or written at all.

I want an import that:
- brings in every question it can and names each one it skips, with its line and the reason;
- reads non-UTF-8 files in the code page;
- handles large banks by keeping the first 100 questions, splitting them into several quizzes (`--split`), or drawing N at random (`--pick N`, with `--seed` to repeat the draw).

Moodle XML (`moodlexml`, `.xml`) should work in both directions, including its pictures.

Today `ImportQuestions` is all or nothing. A text the code page cannot hold, a question with the wrong number of choices or right answers, a missing picture, or more than 100 questions fails the entire import with one line and reason. Only GIFT questions of other kinds get away with a note. The format enum knows `Gift`, `Aiken` and `Csv`. A `BankNote` is just a line and a message, and `BankQuestion` can only name a picture, not carry it. For real banks exported from Moodle this means the import usually fails on the first odd question and the author learns nothing about the rest.

I am reversing the contract. Every question is either returned or named in a note saying why it was skipped. The import itself fails only when:
- the input is over 10 MB;
- it cannot be parsed at all;
- it holds no importable question.

In that last case the error should give the first reasons and what to do. I am also returning all questions, even past 100, rather than capping inside the parser. The cap belongs to the caller, because the choice between keeping the first 100, drawing some at random, or splitting into several quizzes is a user decision. So I add `KeepFirstQuestions`, `PickQuestions` (seeded, keeping the file's order so a repeated seed gives the same quiz) and `SplitQuestions`. The command line exposes them as `--split` and `--pick N [--seed S]`.

Moodle XML carries picture bytes inline. I could write those files while parsing, but then `ImportQuestions` would gain side effects and would need to know where the quiz file goes. Instead `BankQuestion` gets a `pictureData` field, and a separate `WriteEmbeddedPictures` writes the bytes into the quiz's folder once that folder is known. If a name is already taken by different bytes, the picture gets a number ("name-2.png") and the question's picture name is changed to match. Errors come back as UTF-8 strings. For export, Moodle XML must embed pictures, so `ExportQuestions` needs the folder to read them from. I give that parameter a default of empty so existing GIFT, Aiken and CSV callers keep compiling.

Notes now come from several sources: skipped questions, changed questions, ignored things (categories, columns, the file's encoding) and questions left out past the limit. The window wants to group them, so `BankNote` gets a `NoteKind`. It defaults to `Changed`, so existing constructions stay meaningful.

A smaller issue: an import without `--id` needs a quiz ID. The page posts the ID only up to its first space, so an ID with a space, or an empty one, would collide with other quizzes' results. `QuizIdFromFileName` handles this:
- it keeps ASCII letters, digits, "-" and "_";
- it turns every other run of characters into one "_";
- it caps the result at 100 bytes;
- it falls back to "quiz" when nothing is left.

Detection adds ".xml" for Moodle XML, while ".txt" keeps deciding between GIFT and Aiken by content.

Around this, several other places need updating:
- the CLI usage text and option parsing;
- the open and save dialog filters;
- export-format detection by extension;
- an outcome list in the window that merges imported questions and notes by line.

Tests should pin down the following:
- the round trip for all four formats, including Moodle XML pictures via the folder argument;
- skipped questions appearing as `Skipped` notes with their lines;
- the same seed drawing the same questions, in file order;
- split parts of at most 100;
- picture name collisions getting a numbered name;
- "Unit 3.gift" becoming "Unit_3".